Several source files have lines that run past the project's column limit, or that wrap in a hanging-aligned style the formatter no longer produces. The benchmark, fuzzers, tests and widget code should all come out exactly as the project's formatter would write them. Then a formatting check passes cleanly, and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the benchmark, three expressions exceed the line limit: the repeated paragraph string in page(), the link-laden text built in feedLinkOfPageWithoutFeed, and the hostile quoted string in feedLinkOfHostilePage. The fix is to break them the way the formatter does. A long member call is split before the .repeated call. A long binary expression breaks before the +. An initialiser that doesn't fit puts the = at the start of the continuation line, indented. The other files have the same problem: long initialisers, printf arguments and ternaries in the fuzzers, the stress tool, the HTML unescaping test, and Label and ImageView. Those two widget files also have continuation lines aligned under an open parenthesis, which become a plain indent instead.

I'll let the formatter produce all of this rather than hand-wrap it. The results look odd in places, such as .repeated( with its argument 2000 on the next line, or a byte-array literal split across two lines. Even so, matching its output exactly is the only way to keep a check stable. The risk is touching meaning. Adjacent string literals still concatenate, and operators keep their order. No token is added or dropped, only whitespace and line breaks. No new test is needed: the existing unescaping tests and benchmarks should build and behave the same, and the formatter reporting no diffs is the check that matters.